The GUI toolkit's Windows tests have grown harder to read than they need to be. Every session takes an arbitrary setup callback, although only two setups are ever used: the window alone, or the window plus the controls of STYLES. The control test also asserts each control's font, which makes it check more than its name promises. Some assertions start from sentinels that depend on the case under test. I want these tests narrowed to the native behaviour they exist to pin down, with setup, sentinels and assertions that say plainly what each test means.

Right now `session` takes a `std::function<int()>` called `prepare`. It stores it in the global `setup`, and `session_entry` calls it after `gui_window_create` and uses its result as the entry's return value. Every caller passes either `create_style_controls` or `nullptr`, so the callback's generality buys nothing. It also makes a reader go hunting for what the setup might be. A plain bool, `with_controls`, says the same thing: `session_entry` returns `create_style_controls()` when it is set and 0 when it is not. For the entry to call `create_style_controls` directly, `session_entry`, `session` and the helpers next to them (`control_window`, `wait_for`, `find_box`) have to sit after the `Expected` table and `create_style_controls` in the anonymous namespace. The helpers' bodies stay the same.

I considered keeping the callback and only giving it a name. But an open hook that nobody needs invites one-off setups that blur what a session is. Two named configurations are easier to reason about. The global still has to be set before `gui_test_run`, because the entry has the fixed `int(uint32_t, char**)` signature.

The control test now checks, for every control but the progress bars, the font from `WM_GETFONT` against `toolkit.fixed_font` or the stock `DEFAULT_GUI_FONT`. It also has a separate branch for progress bars that checks a zero identifier and skips the font check. I want this test to cover the native class, the style and the child identifier, so I'm dropping the per-control font assertion and renaming the test to match. The identifier check becomes one expression: 0 for `GUI_PROGRESSBAR`, which has no child identifier, and the STYLES id for everything else. Style checks for the bar are unchanged. The check that `toolkit.fixed_font` is Courier New stays, with a comment saying it is the font the edit boxes ask for. Whether per-control font assignment is covered somewhere else still needs a look before I give it up here.

In the message box test, `answer` starts as OK, or as ABORT when OK is the expected answer. That works but reads as if it meant something. Starting it at 99, the same sentinel `code` already uses, makes it obvious that any match must come from `gui_notification` writing the answer. I need to confirm 99 is not a valid `NotificationAnswer` value and that the type accepts the literal.

The text pop-up test opens with a check that a missing file gives code 2. That is an argument or file check, not the placement and blocking the test is named for. It also runs inside a live session before the real pop-up appears. I'm taking it out so the test covers one thing. I should make sure the missing-file case is still covered, probably in the shared front's tests, since the comment above the failure test says those checks are shared.

The other callers switch mechanically: the system-failure and events tests use `session(true, …)`, and the threads, notifications and shutdown tests use `session(false, …)`. None of this changes what the toolkit does. The tests should still pin down class, style and identifier for each STYLES entry, the fixed font's face, and the clicked answer for each message box case. `on_event_extra` and the event buffer still have to be reset at the start of every session, so one test's handler or leftover events cannot leak into the next.